Opacity layers in the Cairo backend each cost a group buffer the size of the whole clip, which is too expensive when a frame uses many of them. They should become cheaper without any visible change, and partial-frame repaints must stay correct when their content goes through an opacity layer.

Today `push_opacity_layer` calls `cairo_push_group` on the frame's own context, so the group inherits the clip that `clear_and_restrict` set from the damage region. I plan to replace that with a layer that records its content into its own surface and context, and composites it on pop through a group sized to the recorded ink. Drawing will go through a `current_` pointer instead of `cr_`. The recording context does not inherit the frame's clip, so the damage region has to be reapplied when the recording is composited. That step could easily leak onto pixels outside the damage region.

The partial-frame test in RenderRegion only fills with a translucent colour directly, so it never goes through a layer. I want it to push a half-opacity layer, fill everything with `kRed` and pop the layer, using the same damage rectangles, including the fractional one. Red at full alpha seen through a 0.5 layer should composite like the old half-alpha red, so I expect the test's checks on damaged and undamaged pixels to carry over unchanged.